Raising a Python exception from native code takes two steps every time: set the error with PyErr_SetString or PyErr_Format, then call throw_py_error(). The pair is repeated across many files and is easy to get half-wrong. Each such site should be a single call that sets the error and throws, with the same exception type and message as today.

In running_frames, the check on sys._current_frames() sets a TypeError with PyErr_SetString and then calls throw_py_error() inside a four-line block. The same pair shows up at many other sites, some with PyErr_Format and printf-style arguments such as %.200s with a type name, %U and %s. I am giving throw_py_error an overload that takes the exception type plus either a plain message or a format with arguments. It sets the error and throws, and each site becomes a single statement.

The zero-argument throw_py_error() must stay, because many call sites only rethrow an error that is already set, for example after PyErr_Occurred(). A format overload has to forward to PyErr_Format so that %U still takes a PyObject*, and it needs [[noreturn]] so that callers like bad_budget still compile cleanly. This particular call site reads no runtime values, so it only needs the plain-message form. Tests should check that the exception type and text do not change, for example a non-dict from _current_frames still raises TypeError "sys._current_frames() must return a dict".